Statements sent to MySQL or MariaDB that contain a NUL character need handling. The driver stops reading a statement at the first NUL, so part of an INSERT can vanish without notice. Such statements should be refused whole, with an error that names the NUL, and nothing should reach the database.

At present, Execute passes SQLExecDirectW the statement's explicit length from TextoParaOdbc. The connect string and SQLTablesW get explicit lengths too. Other code also changes to hand MySQL's driver terminated text (SQL_NTS). The comment I'm adding points to TextoParaOdbc for the reason. Once the statement is passed that way, a NUL inside it ends the statement for the driver. A literal like 'a\0' would go out truncated, which is worse than failing.

I'll detect MySQL once at connect time by reusing the SQL_DBMS_NAME check, and store the result in mySql_. Before executing, a statement that holds a NUL throws a ProviderError whose description mentions NUL. Other servers keep the explicit length and are not refused. The test sends a 45-byte INSERT with an embedded NUL. It checks that the error text contains "NUL" and that tblTextos still has zero rows, so nothing partial was run.